Error messages about scanned PDF images sometimes report a number the file never states. If an image's /BitsPerComponent, /Columns or /Rows is very large, the message quietly shows a default instead, such as 0 bits or 1728 columns, which sends the user looking for the wrong fault. Messages from the PDF library can also carry the file's name raw, not in the form every other message uses. Messages should report the file's values exactly as written and show file names consistently. Fax /K values beyond the usual range should still pick the coding by their sign.

Today `int_or` reads an integer from a PDF dictionary as a `long long`. If the value falls outside plus or minus one billion, it returns the caller's fallback instead of the value. That is harmless where the value only feeds a comparison. It is wrong where the value ends up in an error message. A /BitsPerComponent of, say, five billion is reported as "scanned image of 0 bits per component". A huge /Columns is reported as 1728, the default, in the "CCITT data is … x …" message. The user is then told something the file does not say.

The cause is the clamp, so I remove it and have `int_or` return `long long` with a `long long` fallback. Every caller then works with the full value. I keep the width and not an int with a separate "out of range" flag, because the comparisons already reject anything unexpected. /N must be exactly 1, 3 or 4. Bits must be 1, 8 or 16. Columns must equal the width, and rows must be 0 or the height. Comparing the full value gives the same accept-or-refuse decision, and the message can print the stated number through `std::to_string`. Only after the bits check passes do I narrow to `int` for the arithmetic. The narrowing of /N to `int` happens only in the 1-or-3 branch. Both casts are therefore lossless.

/K needs care. `fax_params::k` is probably an `int`, and the coding depends only on the sign: negative for pure two-dimensional, zero for one-dimensional, positive for mixed. Assigning a `long long` directly could truncate a large value and flip its sign. So I reduce it to -1, 0 or 1 first. I should check that the CCITT decoder really uses only the sign of `k` and not its magnitude. If it used the magnitude, this mapping would change behaviour for ordinary positive values.

The second part concerns file names. Across the project, paths in messages now go through `file_name_text`, so a name is shown the same way in every message. In `decode_pdf`, the generic `std::exception` handler pastes `e.what()` into the "damaged PDF" message. qpdf's messages can include the file name, so that text should pass through `file_name_text` as well. I leave the `QPDFExc` branch on `getMessageDetail()`, which I expect to carry the detail without the file name, though that is worth confirming. I also need to check whether `fail` already renders `path` through `file_name_text`. If it does not, the prefix of every message here would be inconsistent with the rest of the program. The TIFF reader does the same for libtiff's messages, so both decoders should end up treating library text alike.

Edge cases: negative values such as /Columns -5 appear as -5, as before, since they lie within the old range. Values beyond `long long` are presumably refused by `getValueAsInt`, so they still fall back to the default. That case is unchanged. A zero or missing /Rows still means "any height".

Tests should cover a PDF image with /BitsPerComponent set to a value above one billion and assert that the message contains that exact number. The same goes for an oversized /Columns and /Rows in CCITT parameters. A /K of a large positive value should still decode as mixed coding, and a large negative one as pure 2D. Finally, a qpdf failure on a file whose name needs escaping should produce a message showing the name in the shared form.